The floating capsule always catches the pointer, so it gets in the way of clicks, drags and scrolling aimed at the window underneath. Add an option that lets the pointer pass straight through it. It should be off by default, remembered across runs, and switchable from settings, the tray and the command line.

The settings page's capsule rows already do what I need for privacy and remember-position: each is a checkbox that writes to the store, and each follows the store when something else changes it. The capsule itself always takes pointer input, so I am adding a clickThrough flag to CapsuleSettings. It defaults to false and is written to preferences only once it changes. SalaryStore::setClickThrough announces capsuleLook rather than a new property, so the existing look subscription can refresh the checkbox, and a new one the panel. The panel applies the flag when it is created and again on each capsuleLook announcement.

The tray gets a checkable "鼠标穿透" item. The command line gets --click-through with on, off or toggle. Commands::setPrivacy becomes a shared setSwitch so the two switches do not duplicate the argument handling.

The settings test should pin three things. The key is absent before any change. Clicking the "clickThrough" box stores true. When the store is switched off from elsewhere, the checkbox is unticked, just as privacy's checkbox is.